When the editor offers to recover unsaved text from an earlier session, it checks the document's file on disk. If a named pipe or a device now sits at that path, the check tries to read it and never returns, so the editor hangs with no way out. A corrupt or enormous journal file can also make it try to allocate an absurd buffer. The recovery check should never hang or balloon: a non-regular file at the path should be reported as changed by another program, with the text still offered. The progress window should also carry its own title.

Right now examineJournal decides fileGone with QFileInfo::exists alone. Anything that exists counts as present, so fileChanged falls through to changeSince, and for a File baseline equalsSaved calls fileHolds on the path. If someone has replaced the document with a FIFO, fileHolds opens and reads it and blocks until a writer appears, which may be never. The check runs on a worker thread under a WorkProgress, but the window still waits on it to finish, so the editor is stuck. The root cause is that "exists" is the wrong question: I need "is this a regular file I can read".

I'll ask lookAt(document.path) and treat its known flag as "regular file". I expect it to be known only for regular files, but I'll check that before relying on it. fileGone becomes true only when the path is not a regular file and does not exist at all. fileChanged becomes true whenever the file isn't gone and is either not regular, has no known stamp, or differs by changeSince. A pipe therefore lands under "changed by another program", which is the honest description. equalsSaved for the File baseline then requires regularFile rather than merely !fileGone, so fileHolds is never pointed at a pipe or device. I could have added special cases for FIFOs, but testing for a regular file covers sockets and devices too.

Separately, readWhole trusts st_size and allocates a QByteArray of that size. A damaged or hostile journal could claim a huge size, leading to a failed allocation or exhausting memory. No journal for a document the editor can realistically open comes near 4 GiB, so I'll cap it there and return an empty array above that, which callers already get when fstat fails. The progress dialog currently reuses kTitle; it deserves its own title describing that the recovery file is being read, so I'm adding a dedicated string.

For tests, the data-driven changedOrGoneFileIsSaidAndRecovered gains a row that removes the file and creates a FIFO with mkfifo in its place, expecting the "已被其他程序修改" note and the text still recovered, all without blocking. The unchanged row needs an explicit marker instead of an empty string so the removal branch can be keyed on "not unchanged" and shared by the deleted and pipe cases.